When a save cannot move its finished temporary file into place, the error says the new content is kept in that file. But the file keeps its temporary name, so after that process exits, a later save deletes it as a killed writer's leftovers, and the content is lost. That content should survive later saves.

Today, when `MoveFileExW` onto the target fails, `move_into_place` sets `temp_holds_content` and throws a `FileError` that names `temp` as the place where the content is kept. That file still has the "config.ini.tmp<pid>-<counter>" form that `temporary_file_writer` recognises. Once the writer's pid no longer runs, `replace_file_content` cleans it up as abandoned, as the test `RemovesTheTemporaryFilesOfKilledWriters` expects. So the file we told the user to recover from can disappear on the next save.

I would rather rename the file than teach the cleanup to tell kept files from killed ones, because nothing in a bare temporary file records why it was left. I will add `detail::kept_file_name` next to `temporary_file_writer`. It gives "config.ini.unsaved<pid>-<counter>", which keeps the pid and counter so names stay distinct. If that rename also fails, the message still names `temp`. The POSIX path probably needs the same treatment and still needs a look. The test should pin down the name mapping, and that a file with the unsaved name belonging to a gone process survives a save.